When someone clears the recent-documents list while another program holds the list's lock, a document added just before the clear can come back afterwards. The add was waiting to be retried, and its retry writes it into the freshly cleared list. A clear should discard everything added before it, even adds still waiting for the lock. It also needs to report that the lock was busy.

Today the writer thread in the RecentDocuments queue takes a batch, writes it, and on an Outcome::LockBusy result that is not the last chance it puts the batch back at the front of pending before notifying `changed`. clear() empties pending and then waits until `busy` is false. The trouble is ordering. The write is in flight when clear() empties pending. When it finishes, the writer sets busy false and requeues the batch, so clear() wakes to find the old adds back in pending. Once the holder lets go, those adds get written over the cleared list. The writer also retries straight away, so a clear waiting on the mutex may have little chance to get in between tries.

My fix has two parts. First, clear() empties pending a second time after the wait, which drops anything a busy write put back. Second, after requeuing on LockBusy, the writer pauses on `changed` for 100 ms, cut short by `stopping`, so a clear gets a window between tries. I also move notify_all before the requeue.

The test holds the lock file in another QLockFile, adds a text file, and checks that waitForDone times out. It then clears, expecting failure with RecentDocuments::LockBusyText. After the lock is released and the queue drains, the other program's picture must still be in the list and the text file must be gone.